When a trigger fires, its commands go through the player's aliases, and pattern aliases are among them. A pattern alias looks at the whole line, so server text substituted into a trigger's command can decide whether it fires. For example, a trigger sending "say $1 quit" can set off a pattern alias on "quit" that runs a client command. Only aliases the trigger names itself should apply there. Also, the limit on how many commands an alias may produce is not checked for every command that is queued. Commands sent unchanged or as client commands can go past it.

Today `expand_into` walks every enabled alias except `self`. Word aliases match on `first_word(line)`, and pattern aliases match through `matches_pattern_alias(i, line)` against the whole line. For a trigger command, `from_server` is true and the line already holds substituted server text. `emit` keeps the first word safe: if the template's first word has a `$`, or the text is a client command, it sends the line unchanged. Nothing keeps a pattern alias from matching somewhere later in the line, though. With a "quit" pattern alias, "say k quit" would expand to "//quit". The fix is to skip pattern aliases in `expand_into` whenever `from_server` is set. Word aliases still apply, since their name comes from the trigger author's own template. I considered checking for a `$` in the template, as `emit` does for the first word. That doesn't work here, because a pattern can match anywhere in the text, and server text can land anywhere.

The second problem is the `kMaxExpansion` check. It sits only at the top of `expand_into`, and the pushes in `emit` skip it entirely. So client commands and lines sent unchanged from a trigger can pile up past the limit. I'll put a single static `push` helper in front of every append. It checks `out.size() >= kMaxExpansion`, sets the existing error message, and returns false. `emit` and `expand_into` then return its result. The helper needs a declaration in the class header. I should still check that callers already treat a false return as "send nothing".

For tests, I'll extend the trigger test. It adds a pattern alias "quit" that expands to "//quit", plus a trigger command "say $1 quit". The expected output is "say k quit", sent unchanged and not as a client command, while "k $1" still expands through the word alias. A test pushing a trigger's unchanged commands past the limit would also be worth adding.